When the tool writes into a folder, it sweeps that folder for temporaries left by crashed earlier runs. It also does this for folders the current run has just created, which can hold no such leftovers. Folders this run creates itself should not be searched.

In the Windows backend, OsCreateFolder resolves the archive path and calls CreateDirectoryW. It then returns, and nothing records that the folder is new. The OsRoot keeps a swept set of folders already searched for stale ".corvane-<pid>-<n>.tmp" files. A folder missing from that set gets searched the first time a file is created in it. A folder the run has just made can hold no temporaries from a dead process, so that search is wasted. The fix is to insert the folder into root->swept right after a successful create, and only when root is non-null.

The key has to match whatever the sweep looks up, and Windows keys by full path. I probably need to trim a trailing backslash, since the archive path "made\" resolves with one. I keep at least one character so a bare root is not emptied. The POSIX side does the same job by keying on device and inode through fstatat. A test should create "made\", drop a stale temporary into it and into a folder that existed beforehand, then create a file in each. The stale file should stay in "made" and be removed from "before".